The speaker cabinet and microphone bank sounds brighter and fizzier than the measured reference cabinets. Every cone keeps treble far past its break-up region (out to 8–10.5 kHz). The closed 2 x 12 box bump sits too low, near 108 Hz. Moving the mic towards the cone edge darkens the 1–4 kHz voice that is meant to tell the speakers apart, instead of only the air above it. Some microphone low cuts and tops are also off. I want the bank revoiced so the tops fall away from about 5–6 kHz, and the factory programs' output levels matched again, because presets are judged against those references.

Each cabinet entry in kCabinets holds a box or driver resonance with its Q, a first top corner in the 5.2–6.8 kHz range and a second, higher frequency. That second frequency is probably an outer top cut. Today it runs from 8 kHz for Iron Grill up to 10.5 kHz for Blonde Vintage, which keeps a lot of energy above the break-up region. I bring it down to 6.2–8 kHz. The 12-inch cones get the lowest values, and Cloth Grill and Iron Grill keep a little more. I also lower the first corner on Red Tolex and Blonde Vintage to 5.8 and 6 kHz. The stated picture becomes "falls steeply from 5.2–6 kHz on", which replaces "the 8-inch cone first".

At the low end, Black Tolex moves from 108 Hz at Qtc 1.9 to 122 Hz at 1.85. The closed-back range then reads 122–140 Hz at about Qtc 1.8. Its bark moves up to about 2.3 kHz, so the low-mid shelf of peaks and the break-up set shift together: 2000→2250, 2050→2300, 2900→3100 and 3700→3900. The bark is also made gentler. Red Tolex loses its 170 Hz cut and gets a shallower, narrower 500 Hz scoop, and its Q goes from 0.9 to 1.0. Its 2 kHz dip deepens so the cone still sounds unlike the others. Blonde Vintage's resonance drops from 130 to 110 Hz. I also trim the largest break-up peaks a little.

The radial edge loss is the part that needs more than new numbers. One first-order highShelf at 1900 Hz × coneScale with −13 dB sinks everything from the low mids up. A lower corner or a shallower depth would only trade one problem for another. Instead I take one shelf at 2600 Hz with half of −14 dB, and multiply h by its complex value squared. The far asymptote still reaches the full depth. The transition becomes second order, though, so most of the loss lands above the 1–4 kHz voice. At radial zero both stages are unity, so the dust-cap position does not change. The coneScale scaling and kEdgeLowMidDb stay as they are.

Squaring the complex response also doubles the shelf's phase. The bank blends neighbouring placements, so I need to check that the 50/50 blends do not cancel. The blend test should therefore look at third-octave bands from 60 Hz as well as sixth-octave bands from 40 Hz, and hold the 2.5 dB limit in both.

For the microphones I move the low cuts as follows: Dynamic 57 from 100 to 70 Hz, Dynamic 441 from 45 to 60 Hz, and Ribbon 1 from 110 to 100 Hz. The 57 gets its 8.5 kHz dip deepened to −3 dB. Condenser 1's top comes down from 21 kHz to 16.5 kHz and its lift near 11 kHz is trimmed. The ribbon gets a slightly higher top and a softer 7 kHz dip. The comments have to follow each of these figures.

Other places have to follow too. The acoustics tests quote the bank's own medians. The box-bump comment becomes 7.7 and 3.4 dB above the mids and 5.3 and 7.6 dB above the open backs. The cabinet-distance figures become 3.3, 3.8 and 4.9 dB. Those distance figures still clear the 3, 3.75 and 4.75 dB limits, but with less headroom, so the test must keep asserting them. The factory programs' Output values need re-matching to the designer's level-matched sheet, and the spot checks and the chunk test need updating to match. Comparing levels against the measured references over arbitrary frequency ranges calls for a power-spectrum helper at a 65,536-point FFT size in the test utilities.